The renderer version string lists the JPEG encoder, Qt and colour-profile library versions, but not the font rasteriser. A rasteriser upgrade can change output pixels without showing up in the string. It should cover every library that affects output. Other places also need the library list on its own, without the renderer number.

Today `RendererVersion` joins several parts into one string: "renderer" plus `kRendererVersion`, `JpegEncoder::libraryVersion()`, "Qt" plus `qVersion()`, and `ColourProfile::libraryVersion()`. Text is rendered through `ResolvedFont`, so the font rasteriser shapes the output image too. Since it is missing, a rasteriser change leaves the version string unchanged even when the output differs. I will ask `ResolvedFont` for a `rasteriserVersion()` and put it between Qt and the colour-profile library.

I could just add one more term to the existing expression. Instead I will move the library part into its own `RendererLibraries()` function, and `RendererVersion` will put "renderer N; " in front of it. That way, callers who only care about library drift can use the list without the renderer number. The function needs a declaration in the header, and `ResolvedFont` needs to expose `rasteriserVersion()`. A test should check that `RendererVersion` equals "renderer N; " followed by `RendererLibraries()`. It should also check that the rasteriser version is present and comes before the colour-profile part. The "; " separators must be preserved.